The monitor's "save log as" writes the captured log to whatever path the user picks, and nothing checks what is at that path. It should write only to a regular file the user owns, or create a new one. A FIFO, a device, a socket, a folder, a symlink to one of those, or another user's link in a sticky folder should be refused with one warning and left untouched. Writing into such a target can hang the program, write the log somewhere the user did not mean, or change something that is not the user's.

Right now MonitorMenu::saveLogAs takes the path from the chooser and writes the log there. The existing test saveFailureKeepsTheFileAndTells already pins down two things: a failed write tells the user through the MessageSink, and a cancelled chooser leaves the folder empty. No test covers a path that exists but is not a plain file. Opening a FIFO for writing can block with no reader on the other end. A device or a link would take bytes meant for a log file. So the save path has to look at what is there before it writes, and refuse with a single warning when the target is not a regular file of the user's. A new path should still be created.

I want one data-driven test rather than a hand-written case for each kind, because there are many target kinds and they are fiddly to build. A shared helper, PathKind, lists them through names(). For each kind, make() builds one in a QTemporaryDir, and skip explains when it cannot be built, for example a sticky folder with another user's link, which probably needs root. refusal holds the text the warning should contain, and untouched() checks the target afterwards. Other tests can probably reuse the same helper for their own writers.

For every kind the test runs a BoxCycle exchange so there is log content to save. It checks that exactly one message arrives, that its icon is Warning, and that its text contains the expected refusal. It then checks the target is unchanged, which proves nothing was written, truncated or replaced. The skip lets the test run without privileges.